The audio output callback slows down sharply during silence. Once programme material stops, the crossover filter memories and the band envelopes decay into subnormal floats and stay there. On many x86 processors that arithmetic runs through slow microcode, and the callback can then miss its deadline even though nothing is playing. The crossover split also still runs frame by frame, outside the block kernels that already handle the band bank. We want the callback to cost about the same in silence as with signal present, with the whole frame loop running on the fastest kernels the processor offers. Output must keep matching the reference model.

Right now `output_callback` goes through the frame loop one frame at a time. It scales each sample by `in_gain`, adds to the input meters, and calls `crossover.process(l, r, rows_l[f].v, rows_r[f].v)` per frame. Only after that does it hand the rows to a single `BandKernel` chosen by `best_kernel()`. Nothing stops the recursive filter state from becoming subnormal when the input goes quiet. Filter memories and envelopes decay toward zero geometrically, so they sit in the subnormal range for a long time and every multiply on them is slow. That is the silence cost.

For subnormals I'll add a small RAII guard in the anonymous namespace. On x86-64 it saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value in its destructor. Adding a tiny DC offset to the filters would also work, but it changes the numerics and needs care in every filter. Setting MXCSR once per callback is cheaper and leaves normal-range values alone; it only touches values below about 1e-38. The guard has to sit after the bypass early return, before `try_rebuild` and everything else, so the whole processing path is covered. It must restore MXCSR so the host thread's mode doesn't leak. On x86-64 it is non-copyable. On other architectures it compiles to an empty class, which is fine for now; ARM FZ handling probably deserves a look later.

For the crossover, the frame loop now writes the gained samples into new aligned scratch arrays `split_l` and `split_r` in the struct, with `alignas(32)` and size `kBlockFrames` so the audio thread still never allocates. After the loop, `kernels.split(crossover, ...)` fills the rows for the whole block, then `kernels.bands(...)` runs as before. The single `kernel` member becomes a `Kernels` bundle from `velmora::kernels(best_kernel())`, so `build` needs the new fields initialised. The reference test assigns `rig.chain.kernels = kernels(kind)` in place of `band_kernel(kind)`. The kernels header also needs to provide the split entry points; I still need to check that each kernel kind offers one.

Tests: the reference comparison per kernel kind still has to hold within 1e-5 for both output and meters. Recording the meter error next to the output error in scientific notation makes regressions visible. A silence-tail test that checks the state flushes to zero would also be worth having, and so would a check that MXCSR is unchanged after a callback.